The inkrow filter accepts only CUPS raster input. When CUPS hands it a document such as PostScript, it cannot print it. The filter should also print documents when a PPD is present in the environment. The PPD's choices and the job's options should pick the print mode and page. The filter should make the requested copies itself. It should honour a single page range and reject a job that asks for more than one range with a clear error. Without this, the printer needs an external rasterizer chain for ordinary documents, and copies and page selection are lost.

Today the filter reads a CUPS raster stream. It reports each whole page with a PAGE: message, and on bad input it exits with status 1 and an ERROR: naming the cause. It has no path for a PostScript or PDF document. The PPD declares a single filter line, the raster one. To print documents, the PPD has to route those types to the same program. The filter then needs a document-reading page source beside the raster reader. That source chooses the mode and page size from the PPD's choices and the job's options, since there is no raster header to carry them.

Copies and page ranges are the parts that need care. With raster input, CUPS's earlier filters have already handled them. For a document fed straight to us, the filter must repeat the pages for the copy count given in argument four. It must also honour page-ranges. I will accept one range only. If a job asks for "1,2", the filter fails with status 1, reports no pages, and writes an ERROR: line that says "page-ranges 1,2: only one range". A quiet fallback that prints everything is worse, because the user explicitly asked for less.

Bringing raster and document pages through common page sources also changes how per-page errors are worded. The raster messages such as "Page 1 cannot be printed: …" and "Page 2 ends after …" become the shared forms "page 1: …" and "page 2 ended after …". The bad-input test table has to follow that wording. The header-damage and empty-input messages keep their existing text. Formatting these messages probably wants a bounded formatter that cuts the text short and always terminates it. It should leave the buffer untouched when the size is zero. The render tests should pin that down, along with distinct named texts for each output result code.

The PPD grows as well. It gains an 8x10 page size and more media types: Inkjet, SemiGloss, HighGloss and Transparency. Each needs a media code and a quality code per quality level. Inkjet joins Plain and Matte as media where Gray prints with black alone. The settings struct probably moves the colour space under a page member, so the PPD mapping test reads settings.page.colorSpace. The test page code also looks to split from a header-only file into a header plus a source file, probably so that document rendering can share it.

For the filter test, I will feed a two-page PostScript job with PPD set to the inkrow PPD. Three cases cover the behaviour. Two copies with default quality give four pages and "quality 10 on media 0". Quality 3 with page-ranges=2 gives one page at "quality 20 on media 0". Two ranges give status 1 and no pages. For each successful case, the test decodes the output stream and checks that the decoded page count matches the PAGE: count.

The test sets PPD with setenv before the cases and unsets it afterwards, so the raster tests see an environment without it. A forward declaration of Text is needed because that helper is defined further down the test file.